The labyrinth level object's hit test repeats inline the same bounding-rect containment check and depth reporting that other minigame objects also do by hand. The goal is to have it use the shared minigame rectangle hit logic, so hit behaviour stays consistent across minigames and is maintained in one place.

Right now CGGameLabyrinthLevelObject::HitTest fetches its local bounding rect through GetBoundingRect with world set to false. It checks that x lies between left and right and y between top and bottom, inclusive on all four edges. On a hit it writes m_vPos.z into depth if a depth pointer is given, and returns true. This is generic logic that probably exists in similar forms in other minigame objects. I plan to include the common minigame_rect_hit header and delegate to HitBoundsAtDepth, passing the object, false for local space, the point, m_vPos.z, and the depth pointer.

The helper itself still needs a look. It must keep inclusive edges, skip writing depth when the pointer is null, and leave depth untouched on a miss. A test should pin down a point exactly on each edge counting as a hit, a point just outside missing, and depth equal to m_vPos.z only on a hit.